Giving a mark or route its first sync id on GPX export or on a sync request, and telling the store about a changed go-to or follow flag, is each coded separately with the same rule: announce a redraw-only update unless deletion was already announced. Looking up a mark by sync id is also open-coded. I want this to live in one shared place, with unchanged behaviour, so these copies cannot drift apart.

In the GPX writer, an anonymous-namespace helper makes the id when the object has none and sets kUpdated unless IsDeletionAnnounced. Marks that are route points are skipped, and marks without a place return before that point. The sync request builder repeats the same logic in a lambda. The mark manager has its own flag-announcing helper, and the URL commands scan all marks to test for an id. Any fix to the deletion guard would have to be made in every copy. Exporting the GPX helper is not the answer, because sync and marks would then depend on the GPX writer. Instead I put the guarded announcement on COverlayObject itself. A small template next to the sync-id code makes the id, announces it and returns whether it made one. Each caller becomes a single call, and the id lookup moves into CMarkManager, where it returns null for an id of zero.

Behaviour must stay exactly the same. Tests should check several things: an object whose deletion was already announced keeps that state after export or sync; exporting twice writes the same src id and announces only the first time; route points still get no id of their own; and the URL queue still drains when a mark with the queued id exists.